The depth-map reader needs to open HEIF, HEIC and AVIF files through libheif to pull out the primary image's auxiliary depth image. The HEIF translator already knows how to do this: it starts libheif once per process, turns libheif errors into our statuses, and refuses files whose grid or overlay canvases exceed the reading budget before anything is decoded. All of that is private to the translator today. The depth-map path should behave exactly the same way: same start-up, same error statuses, same budget protection. The translator's own behaviour must not change.

Today the translator keeps several helpers in its anonymous namespace. `initialise_libheif` calls `heif_init` once through a function-local static. `status_of` maps a `heif_error` to `B_OK`, `B_NO_MEMORY` (allocation failure or a security-limit subcode), `B_NO_TRANSLATOR` (unsupported feature, unsupported file type, plugin loading) or otherwise `B_ILLEGAL_DATA`. `derived_canvases_admitted` walks the file's boxes with the small `Span` reader and `for_each_box`, finds `meta`, and holds every grid and overlay canvas to the `ReadBudget`. That check matters because libheif allocates the declared canvas whatever `ispe` says, so a tiny file could ask for gigabytes. None of these can be reached from another source file.

The depth-map reader gets the auxiliary image through libheif, and libheif composes derived items the same way. So it needs the same canvas check, or a crafted file gets past the budget through the side door. It also needs the same error mapping, so its statuses match the translator's, and the same guarantee that `heif_init` runs once. Copying the helpers into the new file would let the two copies drift, especially the budget check. I would rather have one definition.

My plan is to take these out of the anonymous namespace and give them names that read clearly from outside. `status_of` becomes `libheif_status`, since "status_of" means nothing away from this file. `derived_canvases_admitted` becomes `heif_canvases_admitted`, and it now takes a plain pointer and size instead of a `Span`, so callers don't have to build one. `Span` and `for_each_box` are general ISO box parsing and go into a shared `IsoBoxes.h`, which this file then includes. The depth code, or anything else reading ISO boxes, can probably use them too.

`derived_items`, the layered-AV1 property check, `decode_image` and `decode` stay internal. I close the anonymous namespace after `derived_items` and reopen it before the layered-AV1 check. The body of the canvas check only changes in its first line, which builds the `Span` from the new arguments. The translator's calls in `decode_image` and `decode` switch to the new names without changing what they check.

Some other work follows. The exported functions need declarations in a header that the depth-map code can include; probably the translator's header, which still needs a look. `IsoBoxes.h` has to carry `Span` and `for_each_box` unchanged, including the 64-bit large-size form, size 0 meaning "to the end", and stopping at a box that runs past its parent. It has to be usable from more than one translation unit, so templates and inline members only, and no anonymous namespace. The `heif_init` static stays inside `initialise_libheif`, so calling it from both paths still starts libheif only once.

Tests should pin down three things. First, the translator reads the same HEIF files as before and returns the same statuses for damaged, unsupported and over-budget ones. Second, a small file declaring a grid or overlay canvas over the budget is refused with `B_NO_MEMORY` by the translator, and by the depth-map reader once it calls the shared check. Third, the box walker stops cleanly on truncated or oversized box headers. A test that starts libheif from both entry points in one process would also confirm that initialisation happens once.